When the viewer cannot open its multicast receiver, or the receive loop stops before any picture has arrived, the process stays alive with no window on screen. The user can neither see it nor close it. After the error is reported, the viewer should exit with a failure status instead of lingering invisibly.

Today ReceiveThread shows ConditionBox when OpenMulticastReceiver returns INVALID_SOCKET, then falls through to the final lock on rc->mutex. When go_on turns false inside the datagram loop, it simply breaks. Nothing tells the Qt application to quit. If no window has been placed yet, the event loop keeps running behind nothing visible. I want one small helper that checks g_wnd->state().placed and stopping. If neither is set, it queues QCoreApplication::exit(1) on qApp. It has to be queued with invokeMethod because this runs on the receive thread, not the GUI thread. If a window is already up, the user can close it, and exiting there would tear down a visible picture. If stopping is set, shutdown is already under way.

I call it after the ConditionBox report and just before the break on !go_on, so the report still shows first. Separately, UpdateState should count a freshly placed window as shown until its first expose, so the refresh asked for by its size is kept. A test should check exit code 1 when the socket fails with no window, and no exit once a window is placed.